Every handler and module in the textbook reader reads and writes one program-wide state record. It holds the current spread's sentence, translation and sound lists, the page cursor, the Chinese-hint and full-screen flags, the answer-marks flag and the exercise copies. So answer marks, the fill-in and ordering windows and the tests all depend on the app layer to reach a field or two. I want each part to own its own state, with the app layer only coordinating. Page turning, the drill page, course choice and full screen must behave exactly as they do now.

Right now the main-window handlers grab `ProgramState& s = state()` for everything. That covers the page cursor in the page buttons, `chinese_hint` at creation, the full-screen counter, and `answer_marks_shown` when a page is left or a course is chosen. `load_page_lists` lives in the app layer. It splits the page text into `current_sentences` and `current_translations` and copies the clip table into `current_sounds`, but only for pages 0 to `kContentPages - 1`. It then always copies `current_sounds` into `exercise_sounds`. `empty_current_lists` clears those three lists by hand and then empties the open boxes.

The trouble is that this record is a hub. The answer-mark code includes the app state header only to set one flag. The fill-in and ordering windows reach through it to copy sentence and translation lists into `exercise_sentences` and `exercise_translations`. The test fixture exposes the whole record. Nothing about a spread's text belongs to the app layer, and the page-text bound `kContentPages` sits in an app header when it really describes content.

I'll split the state by owner. The spread lists go to content, next to the page tables, along with their loader and emptier. The loader checks its bound against the content side's own page-text count, not an app constant. The view state goes to reading: page cursor, Chinese hint, full-screen presses and flag, and the answer-marks flag. The exercise copies go to drills. Each owner keeps its value behind an accessor that returns a function-local static. I thought about keeping `ProgramState` and just nesting sub-structs inside it, but every module would still include the central header, which is the coupling I want gone. I also thought about passing state references into handlers, but the handler signature is fixed to `const EventArgs&`, so that doesn't fit.

Some behaviour has to carry over exactly. The loader must still copy `current_sounds` into `exercise_sounds` even when the page is out of range. On the drill page that copy should come out empty, because the lists were just emptied. The full-screen counter is kept across `destroy_window`, since the state outlives the window, so it must stay in the reading view state and not anywhere tied to the window. `main_created` still resets `page_cursor` to 0 and forgets old answer marks. I'm also putting the drill-page open and leave handlers here beside page turning. Opening the drill stops sounds, switches the practice overlays to unavailable, empties the lists and jumps to `kDrillPage` without touching the page cursor. Leaving sets the tab back to the stored `page_cursor`, so the user returns to the page last chosen with the page buttons or the course choice.

Several other places follow from this. `reset_state` has to reassign each owner's value and empty the open boxes, and `free_state` can simply call it. The app header loses `kContentPages` and the `load_page_lists` declaration. The answer-mark code and the fill-in/ordering file switch to the new owners, and the exercise copy moves under drills. The test fixture needs separate accessors for spread lists and view state instead of one `state()`. Its handler registration should probably go through one installer call; that still needs a look to confirm it covers the new drill handlers.

The tests should pin down that behaviour is unchanged. Page 0 should load 14 sentences, translations, sounds and exercise sounds, with the cursor at 0 and the hint at 1. Next should give 35 translations with "$" at index 3, and previous should return to 14. Opening the drill page from page 12 should leave zero current sounds, and previous from there should land on page 11 with 28 translations. Previous from a drill page opened on page zero should be refused and leave the cursor at 0. The word list should land on page 34 with the cursor at 34.